Loading a large query result into the data grid holds the whole result in memory twice. The runner keeps every row while the grid gets its own copy of each cell. With results of many megabytes, such as tens of thousands of rows of wide text, peak memory roughly doubles and the grid grows in steps as it fills. The grid should end up with the same cells, the same NULL and BLOB markers, the same header row and the same row count text. The runner should be left closed and empty, so that peak memory stays near one copy of the data.

Today TData::LoadResult takes a const runner, reads runner.Result(), and sizes the grid to the full row count up front. It then walks every row by index, writing "." into column 0 and each cell's text, or nullVUtf8 or blobVUtf8 according to CellFlags. The TSqlResult stays fully alive inside the runner the whole time and afterwards. The result's text lives in a series of large blocks, so for a result of about ten blocks we hold every block plus the grid's copy until the runner is closed later. That duplication is the need.

I want LoadResult to take ownership of the result instead. The runner gets a TakeResult that moves result_ out when active and closes, and LoadResult must capture runner.Text() before that call, because actualQuery is set afterwards. The row count then comes from result.RowCount(), not runner.RecordCount(), which will be zero by then. Rather than keep a reading loop in TData, I will move the rows through a shared helper in ResultToGrid that writes a row at a time and lets the result release blocks it has passed. The runner's AssignToStringGrid should use the same per-row writer so the NULL/BLOB marking lives in one place. The grid is sized with the header and one row, and grows as rows arrive. I would rather add a way to reserve rows ahead in TStringGrid than size it in one go, since reserving avoids repeatedly moving cells into a larger store.

There are edge cases. An empty result must still leave the fake row in row 1. Cells must stay correct across block boundaries, and since released rows become unreadable, TSqlResult reads need a readable-from check. The Eof path in AssignToStringGrid still writes only ".".

The test should build a result of 50,000 rows with varying long text and NULLs, check that it spans more than 9 MB, and snapshot the expected cells before loading. After loading, it checks that the runner is inactive and has zero rows, that the grid has 50,001 rows and 4 columns with the right header, that every cell matches including the "." markers and nullV, and that RowsText reads "50 000 / 50 000".